Modern FTP clients expect commands the server doesn't accept today: REST, MDTM, MFMT, MLSD, MLST, EPSV and EPRT. An operator should be able to switch these on one by one in the config file with "enable-command". "ignore-command" must still win whenever both name a command. Operators also want two more opt-in keys. "list-standard" makes LIST and NLST behave as clients expect. "feat-utf8" makes FEAT announce UTF8 even without an auth-mechanism. Existing setups must behave exactly as before.

The command enum stops at CMD_LANG, and CMD_COUNT is asserted to be 44. Both the settings listing and HELP walk that whole range in their own order. I'll append REST, MDTM, MFMT, MLSD, MLST, EPSV and EPRT after the classic set so the existing ids keep their values. I'll also add kClassicCommandCount, equal to CMD_REST, so that kShowOrder and HELP still cover only the 44 classic commands. The extensions then appear only when switched on. CMD_COUNT becomes 51, and kCommandNames and the dispatch table need the new entries.

ConfigTbl only has cmd_enable. With that alone, an "enable-command" line that comes after an "ignore-command" line for the same command would switch it back on. I'll add a cmd_ignored array that OnIgnoreCommand sets, so enable can leave ignored commands alone no matter which line comes first. The list_standard and feat_utf8 ints sit beside the other optional keys and default to off. Tests should check that an absent key changes nothing, that ignore beats enable in both line orders, and that unknown names are only logged.